Scripts can move the slider only by hand today. There is no way to drive it from a recorded engine run, to stop such a run, or to wait until it has ended. I want scripts to be able to replay real runs, and malformed uses of these commands should be rejected with clear line-numbered messages.

The command table has `wait DURATION`, and `CheckWait` rejects anything `ParseDuration` cannot read. I am adding three things. `play FILE` reads the whole run file before anything changes, so a file that cannot be played alters nothing and ends the script with status 2. `stop` ends the run that is playing. `wait run` waits until the run has ended. I make "run" a literal keyword that `CheckWait` and `Wait` test before parsing a duration. That is simpler than inventing a duration unit for it. The check is case-sensitive, so "RUN" still falls through to the duration error. Play has no separate checker in the table. Its file errors therefore surface when the line runs: a missing file, or a directory instead of a run file.

The bad-line table should pin the following cases. "wait RUN" gives the usual duration message. "play" with no argument reports the missing argument, and "play a.csv b.csv" reports an extra argument, as does "stop now". "play ." says it is a directory. A missing file after "on" gives "cannot be opened: No such file or directory" on line 2. That message depends on the OS's errno text, which I should probably confirm matches.